The power page source, like several other files in the project, does not follow a consistent layout. Include lines are out of alphabetical order. Many control declarations, each holding an object name, caption and tool tip, run far past the line length the rest of the code keeps to. The constructor's member initialisers are packed onto one line. This makes the code harder to read and turns later diffs into noise. I want these files brought into line with the project's formatting style, with no change in behaviour and no change to any text a player sees.

Right now the power page's include block has "kit/pictures_ui.h" sitting after "views/navigation.h", so neither the kit group nor the views group is sorted. Many of the ControlSpec constants near the top are single very long lines, because the tool tip strings are long sentences: kCmdHomeworld, kCmdColors, kCmdPubWks, kCmdAlly, kCmdTransTreas, kCmdTransTech, kCmdMsg, kCmdSubmit, kImgWorld, kLblMaint and kLblLifeSup. The PowerWindow constructor puts c_(context) and s_(context.session) together on one line. The other files I am touching have the same kind of drift: an unsorted include of "calc/jump_path.h", over-long ClickLabel constructions, and lambdas wrapped in ways the formatter would not choose.

The cause is simple. This code was written without the formatter being applied consistently, so each file has its own habits. I don't want to fix this by hand. Manual wrapping would bring in its own inconsistencies, and the next automated run would churn the lines again. Running the project's formatter over the affected files gives one layout that can be reproduced. That includes choices I might not make myself, such as putting a short case label and its statement on one line, or putting a short if/else on single lines in the rules-text test. It also means sorted includes, one member initialiser per line in constructor lists, and breaking a ControlSpec either after the opening brace or after the first arguments, whichever fits the limit.

The change must not alter behaviour, and that needs care in a few places. Breaking the kCmdSubmit tool tip splits one string literal into two adjacent literals. The compiler joins them, but I have to check that the split does not lose or add a space around "internet" and "connection". I also need to keep the leading space in the " Submit Orders" caption. The misspellings "Dipomatic" and "incomming" in the kCmdMsg tip are player-visible text. A formatting pass is the wrong place to change them, so they should be fixed in a separate change where the text edit can be reviewed on its own. The Roman numeral table in the test only gets realigned, and every entry must stay in the same order.

Sorting includes can expose a header that only compiled because something else happened to be included before it. So after reordering I need a full build, not just a look at the output. Moving "kit/pictures_ui.h" ahead of "kit/widgets_ui.h" and "views/navigation.h" after "views/find_lists.h" should be harmless if each header is self-contained, but I should confirm that rather than assume it.

Beyond the files listed, the formatter will probably touch other sources as well, and I should run it over the whole tree in one go. The alternative is a trickle of formatting diffs mixed into later functional changes. Whatever style configuration the project uses has to be the one applied, so that everyone's editor and any check reproduce the same result.

For verification, the existing tests should still pass unchanged, because no logic moves. The rules-text test exercises the reformatted switch and if/else, and it will catch an accidental change to the kTopics order. A formatter dry run over the tree should then report nothing left to change, and that is worth adding as a check so the drift does not come back. A quick look at the rendered tool tips for the submit and messages buttons would confirm the joined literals read exactly as before.